The problem-file reader builds its own fallback text for OS error codes ("error N" when the system has no description). Other tools that end a one-line message with the system's wording for an error code need the same result. So the fallback should live next to the system error text lookup, be shared, and give the same message everywhere.

Right now this file has a private helper, errorText, in its anonymous namespace. It calls systemErrorText and falls back to "error " plus the number when the lookup returns nullptr. Two places use it. One is the open failure message ("cannot open <path>: ..."). The other is the failed-read case in next, which uses it only when the condition has an OS error and otherwise says "read error". The fallback matters because systemErrorText is allowed to return nullptr for codes the system has no text for. Any other caller wanting a one-line message has to repeat this logic, so I am moving it into the system error text header as systemErrorMessage. Both call sites here switch to it, and the local helper goes away. The output text stays exactly as it was, including the "error N" form.

While I'm in the reader, I'm marking CountingSource final. Nothing should derive from it. Other files that copied this helper probably need the same switch, which is worth checking. A test should pin down that an unknown error code gives "error N", and that a known code gives the system description in the open-failure message.